The test and source files are out of step with the project's formatting style. Some lines run past the column limit, continuation strings and call arguments are aligned unevenly, and trailing comments are not lined up. The files should be brought into line with the formatter's output, so that a formatting check passes and later changes show no formatting noise. Behaviour must not change.

In the LabelFile test, the `far` literal starts on the declaration line, and the continuation string is aligned under it. The expected `leftOut` vector's second line sits one column to the right of where the formatter puts it. Other files have the same drift. The `png_create_read_struct` and `png_create_write_struct` calls are over the limit. A `Decimal` concatenation wraps at a different point from the formatter's choice. Two `LoadRequesters(Write(...))` calls hang their multi-line literals after the first argument. The trailing comments in `ProgramState` are misaligned. None of this changes behaviour. It makes a formatting check fail and adds churn to later edits.

The fix is whitespace and line breaks only. I move the `far` literal onto its own continuation line. I shift the vector's second row left by one column. I break the other long lines the way the formatter does. No literal, argument or expected value may change, because the tests check exact strings such as "Far,33554432,1" and "Far,1,-2147483648". So I check that each adjacent string literal still joins into the same text. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.